The quantizer's tests check each stage of the buffer quantizer on its own terms: indices stay below the requested colour count, and the exact number of colours is produced. Nothing checks that the palette and raster it returns actually form a usable GIF image. No test writes them with the library's encoder, reads them back with the decoder, and confirms that the image survives unchanged and still looks like the input. I want a test that does this on a realistic, photo-like image, so that a regression in the output format or in colour fidelity cannot pass unnoticed.

The existing tests call Quantize on a synthetic Image and look at the Result: status, colour count, and that every raster index is below the number wanted. That checks internal consistency. It does not show that the output works with the rest of the library, or that the chosen colours are close to the input. The palette could hold garbage and the indices could point at the wrong cells, and those tests would still pass. What is missing is an end-to-end check: quantize, encode through EGifOpen and EGifSpew, decode through DGifOpen and DGifSlurp, and compare.

I will keep the whole round trip in memory, with no temporary file. A small Memory struct holds a byte vector and a read cursor. WriteToMemory appends to the vector, and ReadFromMemory copies out at most what remains and advances the cursor. Both reach the struct through gif->UserContext, and the stream object is passed as that context to both open calls. The reader clamps with std::min against bytes.size() minus read_at, so a request past the end returns a short count instead of reading past the buffer. This needs algorithm, cmath and cstring in the includes.

The input image matters. A flat gradient would quantize too easily and prove little, so PhotoLike mixes linear gradients in red and green, a sin·cos wave in blue, hard-edged tiles of 23 by 17 pixels, and small noise from a fixed-seed LCG. The fixed seed keeps the test deterministic. Values are clamped to 0–255 before narrowing to GifByte. At 160 by 96 the image is large enough to need all 256 colours, and the test asserts that q.colors is exactly 256 before going further.

On the writing side I set the screen size, a ColorResolution of 8, and a global map from GifMakeMapObject built on q.palette. I then add one saved image with the same dimensions and a malloc'd copy of the raster. Ownership of Pixels and of the map probably passes to the GifFile, which EGifSpew frees. That is why I copy with malloc instead of handing over the vector's storage. I should still confirm that EGifSpew closes and frees the writer on both success and failure. On the reading side, DGifSlurp must succeed with ImageTotal equal to 1, and the global map must come back with 256 entries. I close the reader with DGifCloseFile at the end. An early ASSERT failure would leak, which is acceptable in a test.

The checks that pin the behaviour down are these. The decoded palette matches q.palette byte for byte by memcmp over 256 GifRgb entries. The decoded pixels match q.raster exactly. Then comes a fidelity bound: the mean absolute per-channel error between each decoded palette colour and the original sample must stay below 12. The limit is loose enough to tolerate changes in how cells are split, and tight enough to catch a palette that is misordered or whose indices are shifted.

No production code changes. This only adds the helpers and the test next to the existing quantizer tests, before the allocation-failure test.